The user file browser lists only the music folder and the desktop, plus volumes and pinned folders. Users cannot get to the rest of their home folder, such as Downloads, project folders or their file manager bookmarks, without pinning each one. The browser should list home, the standard user folders that exist, and the user's bookmarks.

Today the user page builds exactly two main sources, "Music" and "Desktop", from the user folder settings. The disabled-music fallback to ~/Music and the renamed desktop already work that way. I'm turning the main sources into a list of places: Home first, then the user folders that actually exist, then local bookmarks that point to existing folders, with their labels where given. That makes the fixed musicSourceIndex and desktopSourceIndex constants meaningless, so I'm dropping them. I'm keeping the place names apart from volume paths in getSourceNames.

In this browse-editor test, the only visible effect is that the source names now start with "Home". So the expectation becomes "Home|Music|Desktop", and the pinned-path expectation stays as it is. The user-page tests need to cover several edge cases: a folder that doesn't exist is skipped, a bookmark that repeats a user folder is listed once, non-file bookmarks and missing paths are ignored, and hidden folders stay out of Home's rows.